The profile view repaints its whole window for every new frame, even when only the two profile curves have moved and the frame, axes and labels are unchanged. At camera frame rates this wastes a lot of painting. A shift of the centroid, which only moves the position-axis labels, also redraws the frame and value axis. The beam data list beside it likewise repaints every cell on each sample. I want each update to repaint only what actually changed. After that partial repaint, the window must look exactly as it would after a full paint.

Today DrawPanels keeps each panel's fixed parts in m_panelFixed, keyed by FixedKey, and rebuilds them only when the key changes. DrawCurvePixels records in m_curvePixels every offset the curves set, so the next frame can restore those pixels from the fixed picture. Redraw then calls CZelkView::Redraw(), which probably invalidates the whole view. The panel images are updated incrementally, but the window still repaints everything. That costs a full paint per frame, which is the cost I want to remove.

I plan to have DrawPanels compute a changed region, m_changed, in client coordinates and expose it as ChangedRegion. Redraw then calls update(m_changed). When the fixed parts are redrawn, the whole panel goes into the region. Otherwise I take the old curve offsets and the new ones and divide by the row stride (bytesPerLine/4) to get row and column. I bin the columns into bands kChangedBand wide, with each band keeping its topmost and lowest row. There are two obvious alternatives. One rectangle per pixel or per column would give a region with a huge rect count. A single bounding rectangle would cover most of the panel, because a profile spans its full width. Bands of 32 columns keep the rect count small and still follow a peak's shape closely. The rect for the last band is clamped to w - left. The second panel's top is kStrip plus the first panel's height; PanelTop computes it. paintEvent still needs a check that it copies only the rectangles it is asked for.

A moving centroid changes FixedKey because the position labels count from it. Each time that happens, DrawFixedParts currently redraws the frame and value axis along with the position axis. I will split it into DrawFrameAndValueAxis, cached in m_panelBase under BaseKey, which is the key with the position axis left out. The position axis is then drawn over a copy of that base. Drawing the position axis separately also fits the existing rule that its grid lines go over the profile through m_keep. CreatePanelBitmaps has to clear m_panelBase along with m_panelFixed so a resize rebuilds it.

There are some edge cases. While both panel images are null, for example before sizing or when the panels have no size, I fall back to the old full Redraw. When the window is iconic, or the region is empty, I do nothing. Offsets that fall past the last band are skipped, and a zero stride returns early. In the beam data list, UpdateCells disables updates and then calls viewport()->update(), which forces a full repaint. I will drop both calls and let each changed cell invalidate itself. Setting the same limit icon again would still mark the row as changed, so I compare cacheKey first.

The test should drive one window through a sequence of states: new data, a moving peak, the centroid, the fit, normalization, log scale and elliptic axis names. After each update it renders only ChangedRegion over the previous grab and requires that to equal a fresh whole grab, pixel for pixel. For updates with data only, it should also check that the asked region is much smaller than the window.